The modern card layout builds everything in one long function: favourites row, recents row with its chevrons, scroll track, caption and cancel ring. Each part is measured, then stacked and centred in the card, then moved into place. The stacking arithmetic is written out by hand, and the classic and Windows 95 layouts carry their own copies of it. That makes the function hard to read and lets the three styles drift apart. I want it broken into readable per-part pieces, with the stacking shared across styles, and with the layout and blending producing exactly what they do now.

Today layoutModern works in one pass. It fills a local Part array of up to five entries, each holding a size and a pointer to an origin. It sums the heights plus M::stackSpacing times (n − 1) and takes the widest part as the inner width. From that it builds L.card and L.size. It then walks the parts again and gives each an origin, centred horizontally and floored to whole pixels, stepping down by height plus spacing. After that it translates every part by its origin. The favourites, recents and caption measurement all sit inline in this function, and blendModern holds the per-row blend as a lambda.

The trouble is not a wrong result. The function mixes three jobs: measuring each part, stacking them, and moving them into place. The stacking loop is also duplicated. The classic layout has the same shape of code, and the Windows 95 layout keeps its own Part array of four. I want one small stacker that all three can use. It needs to add a size together with the origin it should fill, report the inner size for a given spacing, and place the parts from a top-left point across the inner width. Nothing more is needed, since the stacking is the only piece that is truly identical across styles. The per-part measurement differs by style: classic ellipses take no room when hidden, while modern chevron slots keep their width. So that measurement stays as file-local helpers in each layout file rather than being forced into a common shape.

For the modern file I'll pull out clearModern for the empty case, plus layoutFavourites, layoutRecents and layoutCaption. Each lays its part out at the origin. A ModernOrigins struct holds the five points, and placeParts does the translation. The helpers go in an anonymous namespace so nothing new leaks out. blendModern's row lambda becomes a named blendRow. It relies on ro starting as a copy of rb with as many cells as ra, which sameModernShape guarantees, so I'll note that precondition in a comment.

The details must not change. The centring has to keep the floor of half the width difference. The spacing count must stay n − 1; n is never zero past the empty check, because recents is always added. When the scroll bar is absent, the scroll track is still placed just below the recents frame, at the left of its cells. That only works if placeParts handles it after the recents row has been translated. layoutCaption returns early when the caption is absent, leaving its rects untouched, which matches the old behaviour. The favourites branch that clears cellList and zeroes plateOpacity stays in layoutModern itself.

The new stacker header has to be included here and in the classic and Windows 95 layout files, and those files get the same restructuring. The Windows 95 one also has its title bar measurement to separate out. Each should use the stacker in place of its hand-rolled loop.

Tests should pin down that layouts are unchanged. They should compare card, size, row frames, cell rects, chevron slots, scroll track, caption rects and ring for these cases: empty, recents only, favourites with either row focused, scroll bar present and absent, caption with and without a subtitle, and cancel progress just below and just above 0.1. An odd width difference is worth including so the floor rounding is exercised. The blend tests should still pass untouched, including the case where labels fade out on the row losing focus.